Several test files each carry their own private copy of the same "run a shell command, capture its stdout and return the exit status" helper, and one of them also has its own line splitter. The copies have drifted: most read with fread into a 4096-byte buffer, while the matrix file test reads line by line with fgets into a 256-byte chunk. I want all of these tests to share one helper for running a command and one for splitting output into lines, so the behaviour is the same everywhere and a fix only has to be made once.

Today the matrix file test defines a file-local RunCommand that opens a pipe with popen, appends fgets chunks into a string, and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally or the pipe could not be opened. The screenshot, chart and screen command tests each repeat the same logic using fread, and the screen test also defines its own Lines helper. The fgets reader treats output as C strings, so any byte after an embedded NUL in a chunk is lost, while the fread variants keep every byte. That is a small but real divergence between copies that are supposed to do the same job.

Rather than align the copies in place, I'm moving the logic into a shared support header, run_command.h, with RunCommandLine and SplitLines in the test namespace. Each file keeps its own wrapper only where it builds a special command line: env -u for the display variables, stdin from /dev/null, or stderr redirection. In the matrix test I call test::RunCommandLine directly with the same vornctl info command string as before. The chart test writes the fully qualified vorn::test, which suggests the others sit inside namespace vorn. The test build probably also needs that support directory on its include path. Once the local helpers are gone, the sys/wait.h and array includes may be unused and need a look.

The existing assertions are what pin this down. A valid file must still exit with 0 and print its summary. The corrupted Broken.kbx must still exit nonzero, and its output must still contain "restore: failed 22\n". The screen tests' line counts must hold with SplitLines.